The request file format that findTavla writes and the viewer reads currently lives in the search code, under the search namespace. The viewer's matching, its session and its tests all have to reach into search just to learn a file layout. The main window does the same to get the argument text it passes to the viewer. The request file is a file format, not a search feature. It should sit with the other file formats so the viewer can depend on it without depending on search. Behaviour should not change at all.

Today the request matching code includes the search module's request_file header and spells every request type through the search namespace. That covers ViewerRequest, RequestedItem and the record code constants kParcelOrSheetRecord, kSheetNameRecord, kBoundaryPointRecord, kControlPointRecord and kRegisteredDrawingRecord. The Matcher class holds a const reference to a search::ViewerRequest. Its helpers switch on item.code against those search constants. The free functions carriedSheetNames, distinctItems, kindsAskedFor, matchInRuns, itemLabel, itemBox and matchRequest all take a search::ViewerRequest. So the viewer is coupled to the search module only because the request format's types were defined there.

The need is organisational. The reader and writer of the request file describe a file layout that both sides share. The search side writes it and the viewer reads it. It belongs beside the other format code, which already exists under core/formats, since text_helpers is included from there. I'm moving request_file and request_reader into core/formats and into the formats namespace. The alternative the code almost invites is to keep the header in search and add a namespace alias or using-declarations in the viewer. That would leave the viewer's dependency on search in place and only hide it, so I'm not doing that. This file needs no using-declarations either: the fully qualified formats:: spelling reads as clearly as search:: did and keeps the origin of each name obvious.

In this file the change is mechanical. I replace the include of core/search/request_file.h with core/formats/request_file.h, keeping the include block sorted. Then I rename every search:: qualifier on these types and constants to formats::. Nothing about the logic moves. The switch cases in drawingsToSearch, findIn and itemLabel keep their order and results. The sheet-name drawing index in distinctItems still adds one so that zero means no drawing. In kindsAskedFor, the codes array of six entries and its bounds check stay as they are. The constants' values must not change in the move, because kindsAskedFor indexes an array by them and the request file stores them as record codes.

Other places change with it. The request_matching header switches its include to core/formats/request_reader.h and its three declarations to formats::ViewerRequest. The viewer session uses formats::readRequestFile, formats::RequestReadError, formats::UnreadableRequestLine, RequestedDrawing and requestPathOf. The main window calls formats::viewerArgumentText and passes the formats record constants to SetQuery. The result-list code still mostly lives in ft::search, so I'll add using-declarations there for the few formats names it needs. Those are the three record constants it uses and requestFilePath. The build files for core probably list the moved sources too and still need a look. So does any other caller of RequestWriter or readRequestFile I haven't touched yet.

One edge case is a stale header: if an old copy under core/search stayed behind, two definitions of the same types could coexist in different namespaces. Those would compile separately and only fail at the seams. The old files should be gone, not kept as forwarding shims.

For testing, the existing request-matching tests already drive the whole path. They write a request with formats::RequestWriter, open it through requestFilePath and check the match states and first view. They only need their spelling updated. If they pass unchanged in substance, the code-2 parcel-or-sheet split, the deduplicated owner rows and the whole-drawing view, I know the move preserved both the file layout and the record codes.